Every engine carries its own private copy of the "replace non-finite input samples with zero" guard, and most also carry their own sample-rate sanitising. The copies drift and invite divergence. One shared guard and one shared rate rule should serve all engines, so behaviour stays consistent and is tested once.

Right now this dynamics file defines its own dynamics::guardInput, which turns a non-finite sample into 0 and passes finite samples through unchanged. The stereo loop calls it on each left and right sample before running wet and mixed. The time engine has an identical copy. The colour engine has a variant that also clamps finite samples to ±1e30. The cause is simply that there was never a shared helper. So I am including the common input-guard header in the engines and deleting the local copies. For the colour engine, its limit is passed as a second argument. Here the call sites just drop the namespace qualifier, and the shared single-argument form probably keeps the same 0-for-non-finite behaviour without clamping.

I need to confirm that the unqualified guardInput resolves to the shared helper and not to something ambiguous. Alongside this, the rate sanitisers move into a shared header too. There are two flavours, and I am keeping them distinct because the engines really differ. One clamps to 8–384 kHz and falls back to 48 kHz only for non-finite rates. The other falls back whenever the rate is non-finite or below 8 kHz and keeps higher rates. The colour-primitives test for sanitiseSampleRate goes with its function. Its cases (NaN, ±inf, 0, negative, 1e7) should be re-pinned against the shared helpers. Shared-guard tests should cover NaN, ±inf, and passing ordinary finite samples through unchanged.